The header for the test PDF helpers puts its note on what the engine extracts from a writeTextPdf page before the includes and namespace. There it reads like a file banner, not part of the API notes. Move it next to the functions it describes, and tell test authors roughly how many lines fit on a page, so they can build multi-page or full-page inputs without guessing.

Right now the header opens with a short general comment: a QGuiApplication is needed, and every function throws std::runtime_error on failure. The longer explanation of extraction comes straight after it, still ahead of the QByteArray/QString/QStringList includes and the quillory::test namespace. That explanation covers "\r\n" line separators, blank collapsing, and compatibility ideographs such as 月 → U+2F49 that NFKC folds back. Because it sits above the includes, it is cut off from textPdfBytes and writeTextPdf, which it actually describes. I plan to move the includes and namespace opening up, so the extraction notes sit inside the namespace and flow straight into the comment on textPdfBytes and writeTextPdf, joined by a "//" separator line. I'm choosing to relocate the note rather than copy it next to each function, to avoid keeping two copies in sync.

I also want the textPdfBytes comment to state page capacity: about 36 lines at 12 pt. Test authors who need overflow onto a second page can then size their inputs on purpose. The figure is approximate and only holds at the default point size, so I'll say exactly that. This is a comment-only edit with no behaviour change. Any test that relies on the 36-line figure should still leave itself margin rather than depend on an exact break.